When a Modbus reply arrives well-formed but does not match the request, it is dropped silently today. That happens with a wrong byte count, with the request heard back as an echo, or with a write reply naming other registers or values. No error event or text is raised and no retry is made. The library should report each of these as a distinct, retriable error with a readable message. Only then can users diagnose out-of-step or echoing lines.

Right now the result table ends at kmeLinkBusy (27), and kCheckResponseErrorCount is 28. A mismatched reply only sets ReplyRejected and leaves ResponseError at kmeNone, so nothing gets retried or reported. A late reply on a serial line or an echoing half-duplex line can then hide as a "success that failed". I'll add three transient codes after 27: byte count, echo, and reply data. They get texts in CheckResponseErrorTexts in the same order, and the count goes up to 31. The enum comment about alphabetical order then holds only for 0 to 24.

IsTransientResponseError tests one range today. It needs a second range, from kmeByteCount_Transient to kmeReplyData_Transient, and should not renumber the existing ones. I also want IsNoReplyError so callers can tell "device silent" (kmeReceiveResponse_Transient and the gateway exceptions 10/11) apart from "wrong answer". Since these are transient, retries will follow. On non-TCP framing, a drained line should come before the next attempt. The results table test must cover all 31 entries, with texts and classes. The operation tests should expect the specific refused code and a single error event.